Today the test of usage errors only checks the summary command and the bare program. The read-putt command's usage errors go unchecked: no arguments, a flag it does not take such as --csv, and an extra argument. Nothing checks that each command's error names its own help line, for example "Shotlab read-putt --help", or that read-putt --help succeeds. Every command's usage errors should exit with 2 and point to the right help, and this should be pinned down the same way for all commands. Successful runs in the tests should also report failures in one consistent way.

The present test loops over a list of argument vectors, runs each one, and expects exit code 2, empty stdout, and stderr containing "--help' for more information". After the loop it checks only the last stderr for "Shotlab summary --help". So for the bare, "frobnicate" and "-x" cases, nothing confirms that the message points to the top-level "Shotlab --help" and not to a command's help. After that it checks that --help and summary --help exit 0 and mention "summary" and "--csv". read-putt is not covered at all, even though it is a command with its own options.

The need is coverage. Each usage error should name the help of the command that was misused, and this has to hold per case, not only for whichever case ran last. A table with one row per error works better than a loop with a trailing check: each row carries its arguments, the expected exit code 2, and the expected help text. The fixture probably already has, or is gaining, an expectRefused helper that runs such a table against a common substring. Here it gets an empty first argument, the rows, another empty argument, and "--help' for more information". I pass the rows that way and do not write a custom loop. That keeps this test the same shape as the other refusal tests. I still need to check what expectRefused asserts about stdout, since the old loop required it to be empty.

For read-putt I add the empty invocation, a "--csv" flag it does not accept, and a stray extra argument after the model file. Each should say "Shotlab read-putt --help". The model file is the example hole1-putt.txt, reached through kExamples. Because the file is real, the --csv and extra-argument cases fail on usage, not because the file is missing. The rows are long, so I wrap the table in clang-format off/on to keep one case per line.

The help checks turn into a small table of arguments and expected text. read-putt --help should mention "--json". Each entry is run through ok(...), not compared to 0. The same switch from ASSERT_EQ(run(...), 0) << err to ASSERT_TRUE(ok(run(...))) applies across the successful runs in this file and in the sweep, picture and read-putt tests. Presumably ok prints stderr when the code is nonzero, which the << err suffix used to do at each call. I should confirm ok is defined in the shared fixture before relying on it.

The other test files also get trimmed. A grid-order test, a chart test and a plot-write-failure test are removed there, and the chart check moves into the colours test through expectChart. None of that touches this file beyond the ok(...) pattern.

The test should pin down three things. Every listed misuse of every command exits 2. Each one names the exact help line of its own command, or the top-level help when there is no command. Each help request succeeds and lists that command's key option.